`blastsearch import` only recognises two report layouts. Any other BLAST report it calls "no BLAST report". It stores each file as a single result, whatever number of queries the file holds. Importing the same report twice stores it twice. A large file shows no progress, and Ctrl-C just kills the run.

The wanted behaviour:
- Every layout blastsearch can read is imported.
- Each query becomes its own result, named after the query.
- Reports already stored are said, not stored again, unless the user passes `--allow-duplicates`.
- PSI-BLAST keeps only the last round unless the user passes `--every-round`.
- Progress within each file is shown on a terminal.
- Ctrl-C stops cleanly and exits with 130.

Today the import command reads each whole file into a `CInputFile` in `LookAt`. It asks `IsTransferFileData` and `RecogniseReportLayout` what the file is. Transfer files go to `CreateNewLocalObject`. QBlast and Classic pages go to the table's `ImportPage`. Anything else earns "no BLAST report that blastsearch recognises; nothing stored". So a BLAST+ text report, or any layout beyond those two, is refused, even though `blastsearch parse` probably reads it. `ImportPage` produces exactly one object per file, so a multi-query report collapses into one result. Nothing checks whether the result is in the database already. The progress bar only appears with more than one file, and it advances per file, so a single large report sits silent.

I want the command to stop deciding formats itself and hand each path to one shared file import. I'll call it `ImportReportFile`, living beside the table, and let `DescribeImportOutcome` turn its outcome into the line printed. The table's page import already has to move the same way. Its `ReadPage` now goes through `MakeResultReader`, and `StorePage` sets a digest and names the result with `NameOfImportedResult`. The GUI drop and the command line should refuse and describe files identically. Keeping detection in this file would just duplicate the layout switch a second time and drift. `ImportOneFile`, `LookAt` and the helpers go away. I still need to check who called `ImportOneFile` (probably the window's drop or command-line open path) and point them at the shared import.

The options carried across are the subbase, `m_bEveryRound`, `m_bAllowDuplicates` and a stop flag from a `CInterruptCatcher`, so the reader can halt mid-file. The outcome has four statuses. Stored is informed. Stopped, refused and failed are failures. Stopped also ends the loop and makes the exit `kExitInterrupted`, which the help text gives as 130. Otherwise the exit is `kExitOk` only when nothing failed and output flushed, else `kExitFailed`. If Ctrl-C arrives between files, I say "stopped before <path>; nothing of it stored" and break rather than starting the next file.

Progress becomes per-file and byte-based. The bar is built with 1000 steps and its count hidden. A small callable, `CFileProgress`, receives results, bytes read and total length, and draws permille plus a label like "name: N results, 35 MiB of 1.5 GiB". It is throttled to one draw per 100 ms so a fast parser doesn't spend its time on the terminal. The length can be zero (an empty file or a pipe). Then permille stays 0 and the "of" part is dropped, which avoids a division by zero. I show only the filename, not the full path, to keep the label short. The bar now appears whenever stderr is a terminal, even for one file, since that is where in-file progress matters most.

Messages from the host during a store, such as a failed store, should name the file. So I set the prefix to the path around the import and clear it before printing the outcome line. `DescribeImportOutcome` is asked to include the path itself, so clearing the prefix first avoids naming the file twice.

Tests should pin down several things:
- A shell script, a one-line text file and an empty file are each refused with "no BLAST report" and leave the table empty.
- A QBlast page stores one result named after its query, not "Ticks-…".
- A second import of the same page is reported as "stored already" and adds nothing.
- Two reports of one query with different lengths both store under distinct names.
- `--every-round` and `--allow-duplicates` change what is stored.
- A raised stop flag yields exit 130.